The daemon cannot serve its open CAN channels to socketcand clients such as python-can, scapy and trace tools. Those tools cannot share the daemon's channels today. A socketcand service is wanted, run inside the daemon. It has to close cleanly when the daemon shuts down, because its clients use the daemon's channel slots.

In orderly_stop, the daemon first closes the listen socket. It then shuts the Web service down before the slots close, since Web clients may be in hooks that need them. After that it stops daemon traffic and ends Modbus waits. The new socketcand service has the same kind of dependency. Its clients send and read through the slots and the broker, and BCM cyclic sends become the channel's transmit tasks. If the service outlives the slots, a client thread would touch a slot that is closing. So I call zmcli_socketcand_shutdown right after zmcli_web_shutdown and before daemon_traffic_stop_all.

Here I join the service outright. Stop and restart only call zmcli_socketcand_request_stop inside the command lock, because client threads take that lock between their exchanges, and a join there could deadlock. orderly_stop runs outside that lock, so it is the place to wait. A test should stop the daemon while a socketcand client has a cyclic send running. The daemon should exit cleanly, and no frame should go out after the slots close.